The script sequence tests have grown copies of the same pieces. The three-line stored script, the expected "unlock then erase" passes and the way expected lines are put together are written out separately in each test file. Some behaviours, such as an echoing device, a device that refuses a command or one that stays silent, are asserted in more than one suite. That makes the tests tedious to change and noisy to read. I want one shared set of test data and expectation helpers, with each behaviour pinned in exactly one place, and no loss of coverage for what the erase, write and view sequences actually do.

Right now the erase test file defines its own kThreeStored. It spells out the full expected send list for a three-pass erase by hand: "!VS", then UNLOCK_LINE and "!ES" three times, then "!VS". The write test file has its own copy of kThreeStored, plus kStartValueLines and local Join and ErasePasses helpers. So the same data exists twice, and the erase test doesn't use the helper form that the write test already uses for the identical pass pattern.

I'll move kThreeStored, kStartValueLines, Join and ErasePasses into the shared fixture header next to kLongWait, with a Lines alias for std::vector<std::string>. Because this is a header included by several test files, the constants become inline variables and the helpers inline functions, so there are no duplicate definitions at link time. Join changes from taking a vector of vectors by value to taking an initializer_list of Lines. Brace calls like Join({{"!VS"}, ErasePasses(3), {"!VS"}}) should still compile, but I'll check that every existing call site still does. The erase three-pass test then expresses its expectation through Join and ErasePasses. Its SendTimes, message, stored-lines and log checks stay as they are.

Next are the overlapping cases. In the erase file, the echoing-device test and the mid-erase refusal test cover the echo and wrong-answer fault handling. The write file has its own echoing-device case, and the view file has a silent-device case. The write-line parameter cases that only restate formats the full Write Script sequences already pin can go as well, and so can two chain cases that the sequence tests already cover. Before I drop anything, I still need to confirm that each fault behaviour is asserted somewhere else. That includes the extra erase pass with echo on, the stop with IDS_RS232_ERROR after the second "!ES", and the listing left waiting on a silent device. It is probably one dedicated place, and I'll add it there if it's missing.

After this, the tests should still pin the full erase send order and its 200 ms pacing, the final "!VS", and an empty device afterwards. The edge write-line cases for interval range and field length stay as they are.